In the just-behind camera mode, the view eases after the player and can drift to the side of his line. When it does, the line of fire and the aim mark swing across the picture between steps. The view should stay on the player's line, and the mark should track the player as the frame shows him.

Today applyView translates the frustum by viewPose.position(smoothPosition), the eased camera position. In JustBehind that smoothed point lags sideways when the player turns or strafes, so it sits off the line he faces. Separately, placeAimMarker projects along line.from and line.direction, which run a step ahead of what the frame draws. Both effects make the mark wander.

I'll pull the drawn target pose and facing (including turnAhead) into a const query, shownTarget, that returns false when there is no target. In JustBehind I keep the smoothing along the facing and vertically, and only remove the sideways component of the offset from the target. That keeps the glide and pins the view to his line. It is better than dropping the smoothing altogether. If the facing is vertical, the sideways axis has zero length, so I guard against a zero width.

The aim marker should then start from the shown target. It falls back to the line's own values when shownTarget finds no target.

A test should check that the lateral offset is zero in JustBehind, that other modes are unchanged, and that the no-target case behaves as before.